The relay settings code still reports failure as a bool plus an error string passed back through a pointer. This covers reading, writing and parsing `mail relay set`, along with the settings watcher. Callers cannot tell an unreadable file from a damaged one, or a bad argument from a password or certificate file that cannot be read. Each caller also has to juggle out-parameters. The relay settings should report failures as typed statuses instead, matching how submission settings and the message service already report them. The messages people see should stay the same, and so should the watcher's rule of holding mail back when the settings cannot be read.

Today ReadRelaySettings, WriteRelaySettings and ParseRelaySetArgs all return bool and write their message into a std::string* error. ReadRelaySettings also clears *settings up front so a caller sees the default on failure. ReadPasswordFile does the same internally, and RelaySettingsWatch::Current keeps the last error as a string in error_ and hands it out through an optional string pointer. Submission settings and OpenMessageService are moving to returned statuses in the same effort, so the relay code is now the odd one out in the command code that calls all of them.

I plan to return base::StatusOr<RelaySettings> from the reader and parser, base::Status from the writer, and StatusOr<std::string> from ReadPasswordFile. The codes should carry the distinction the bool lost. An open or read failure and "cannot write" become IoError. The damaged lambda in ReadRelaySettings becomes Corrupt, and it keeps its advice to run tarnvex-device mail relay set again. Every argument problem in ParseRelaySetArgs becomes InvalidArgument. A certificate file that fails the realpath/stat/regular-file/access check is IoError. ReadPasswordFile returns IoError for open or read failures, and InvalidArgument for an empty first line, one over kMaxRelayPasswordBytes, or a control character. Message text stays word for word. SplitUrl still writes into a string, so I wrap its `why` as InvalidArgument rather than change SplitUrl too.

I am keeping the existing shape instead of building a result object around the old out-parameters. The "no file means no relay" path returns a default RelaySettings, as does the explicit "none" line. A damaged file no longer has to reset anything, because no partial struct escapes. In ReadPasswordFile the read loop still breaks out before closing the descriptor. I keep that, holding the failure in a local Status and returning it only after close(fd), so the descriptor is never leaked on a read error.

The watcher needs care. On an unreadable or damaged file it must still produce settings that are "on" with no URL, so the default store's mail is held back rather than moved undelivered. I read into a StatusOr. On success I move the value out. Otherwise I keep the status and build a default RelaySettings with on set to true. The change test used to compare why != error_ as strings. I compare the code and message of the two statuses, so a new kind of failure, or the same failure with a new message, still bumps generation_. The out-parameter becomes base::Status* unreadable, which is ok when the file reads fine, and error_ in the header becomes a Status.

Callers move with this. The relay command prefixes "mail relay set: " to the parse status's message and keeps exit code 2, and the write and show paths pass the status to Fail. The header comments should name which code each failure yields. Any other user of RelaySettingsWatch::Current's error string probably needs a look as well, since its type changes.

The test helper Refusal can become the parsed status's message. That gives "" for an accepted argument list only if an ok status has an empty message, which I should confirm. The round-trip test should still check the 0600 mode and every field read back, plus "none" turning the relay off. Worth pinning as well: a damaged file yields Corrupt with the old wording, a missing password file yields IoError, a bad flag yields InvalidArgument, and the watcher reports on-without-URL with a non-ok status for a damaged file.